Temp file creation during extraction is slower than it should be. Every call to GetTempFileName opens the system's random source, and that cost shows in extraction profiles. Creating many temporary files should be cheap, and names must still be created exclusively and never through a link.

GetTempFileName builds a name from the first three characters of the prefix plus six letters drawn from kLetters. It tries up to 100 times, and each attempt is an exclusive create. Today it constructs a std::random_device on every call, which probably opens the OS entropy source each time. Across many extracted files that setup cost adds up. The letters do not need cryptographic quality, because uniqueness comes from the exclusive create, which fails on a collision and moves on to the next attempt. I will keep the loop and name format as they are. Only the source of randomness changes.

A function-local static engine would be shared across threads and need a lock, so I will use a thread_local std::mt19937_64 instead. It is seeded once per thread from random_device. That gives unsynchronised access and different streams per thread, so parallel extraction is unlikely to collide repeatedly. The modulo bias over 62 letters does not matter here. A test should check that many consecutive calls in one thread, and concurrent calls across threads, all produce distinct files that exist.